Putting a frame's rows onto the bins with exact linear shifts takes too long when the shifts vary from row to row. The rows are summed only while consecutive rows land on the same whole bin. Each time the placement changes, the sums are deposited onto every bin. A smooth calibration still moves the whole bin often enough that a frame ends up as a few hundred deposits. We want the cost of a frame to be close to one pass of additions over its rows. Counts and variances must stay equal, to rounding, to binning each row by itself. Rows must still pair the same way by their place in the frame.

Today LinearRowGroups holds a single run. It keeps the whole-bin placement of the rows gathered so far (m_whole), how many there are, and the sums of their fractions and squared fractions, plus three column sums of v, f v and f² v. Whenever a row arrives with a different whole placement, add deposits the run onto counts and variance before starting a new one. That is why add takes the noise model and both output spans. The cost therefore grows with the number of distinct runs, and with row-varying shifts every change in the whole bin forces a full deposit across the K + 1 bins of each column.

The fix follows from how the rebinning works. Write a placement as whole = a·K + r with 0 ≤ r < K. A row placed at whole lands exactly as a row placed at r would if that row were moved back by a columns. So all rows with the same phase r can share one set of column sums, each row shifted by its own a. That gives K sets of sums, deposited once per frame, instead of one deposit per run. I am choosing this over keeping a map of runs keyed by whole placement, which is roughly what RowGroups does today with m_byPlacement. A map like that would still deposit once for every distinct whole, whereas phases cap the deposits at K. RowGroups gets the same treatment, keyed by phase, so the two stay consistent. The split of whole into a phase and a column offset, and the range of columns a moved row still covers, belong in a shared helper (phasePlacement and movedColumns) that both files use.

Some details need care. The sums run over columns 0 to width inclusive, because when r > 0 the pixel moved onto column `width` still reaches the last bins of the grid. When the oversampling is 1 the phase is always 0, and RowGroups' deposit passes only `width` columns so it matches what depositRow expects. A row shifted far enough may cover no columns, and it must then contribute nothing. The read-noise variance can no longer use a per-run row count and fraction sums, because rows of one phase cover different column ranges. So each phase keeps step arrays (+ at the first covered column, − after the last) for rows, fractions and squared fractions, and their running sums give the per-column totals at deposit time. The phase state is built lazily on the first row, or whenever width or oversample changes.

Pairing must keep its current meaning, since which rows pair decides the rounding. A held first-of-pair row is combined with the next row only when that row has the same phase. If it does not, the held row goes in alone. When the pair do share a phase, they may still be moved by different column counts. addPair therefore adds them together over the columns both reach, and each alone over the columns only it reaches. The held state now records the phase it belongs to, its Placed data and its sample size.

The interface also changes. add no longer needs the noise model, counts or variance, because it never deposits. Every caller has to drop those arguments and make sure depositInto runs once at the end of a frame. I still need to check each call site for that. RowGroups' limit becomes 65536 rows per phase, with a deposit taken before the 32-bit sums could overflow.

Tests should compare counts and variance against depositing each row by itself, within rounding. The cases to cover are calibrations whose whole bin changes often, including negative whole placements; rows shifted partly or entirely off the grid; oversample of 1 and of more than 1; pairs that straddle a phase change; pairs in the same phase but moved by different numbers of columns; and an identical result however the rows are split into bands.